The clock-change recording test in the repeated hour (Berlin, 25 October 2026) runs in real time and takes more than four minutes. Its sibling test across the skipped hour in spring is also slow. The simulated chamber answers with a time constant of 15 s, and every step has to settle for several time constants. The test should take about half as long. It must still have the concentration rise across the 03:00 → 02:00 change and fall in the repeated hour. It must still check that the file reads in order and that the response times come out true.

The test starts quarn-record with a clock at 02:59:30 summer time. It waits 15 s before marking the 1400 ppm step, then 120 s, marks the 400 ppm step, waits another 120 s, and sends SIGINT. It then reads the records back and requires a span between 250 and 280 s. The response times are analysed against kTau = 15. The waits are eight tau long because the chamber's time constant is 15 s, so the run length comes straight from tau. The only real way to shorten it is a faster chamber. Cutting the waits while keeping tau at 15 would leave steps that have not settled, and the analysed response times would be wrong.

I will move to tau = 6 s, matching the skipped-hour test, which gets the same value. The chamber simulation that produces the response probably lives elsewhere and also has to change to 6 s. I need to check it, because kTau here only states what the analysis should find. Each step becomes 60 s, which is ten tau. As I understand it, the analysis takes the settled level from a 20 s window at the end of each step. That window then opens about 40 s after the step, close to seven tau in, so the level has settled. Eight tau (48 s) would leave the window starting only a little over four tau in, which is not enough margin.

The lead before the first step grows from 15 s to 22 s. The step must still land so that the rise crosses the fake 03:00 → 02:00 change about 30 s after the start, and the fall must stay inside the repeated hour. With 22 + 60 + 60 s of sleeping plus startup and shutdown time, the recorded span should be about 150 s. I will bound it between 135 and 165 s. The checks on gap length and start offset stay as they are.

The test should still pin down four things: records in order through the repeated hour, no gap of 1 s or more, the first record within 10 s of the fake start, and response times that match tau = 6 s. The comments need to state the new schedule. In the spring test, the waits, the minimum record count and the expected span shrink to match.